The level test fixtures (level manager, level objects, level writer) each repeat their own service set-up and tear-down, and the copies have drifted. Some reset the light services at the start of a test and some do not, and start-up destroys the factory without first releasing its entities. Every level test should start from the same fresh, empty services and leave nothing behind, whatever order the tests run in.

Right now LevelManagerTest and LevelWriterTest destroy the level manager, the game factory and the scene manager in SetUp, then give the factory an empty table of kEntityTypeCount types. They destroy the light pool and light manager only in TearDown. LevelObjectsTest has a private DestroyServices that also clears the lights at start-up. So what a test starts with depends on which fixture it belongs to and on what ran before it. Since every load sets up the level's sun, clearing the lights matters on both sides. I am putting one pair of helpers into the shared level recorders header, which all three fixtures already include or can include: DestroyLevelServices and StartLevelServices. I chose that header over a common base fixture because each fixture wires different level-manager callbacks and registers its own classes. A pair of free functions keeps that freedom.

The teardown order matters. The level manager goes first. The factory is shut down so it releases its entities while the scene manager still exists, and only then are the factory, scene manager, light pool and light manager destroyed. The old teardown called Instance().Shutdown() without a check, which would create a factory only to shut it down again. So I guard the shutdown with Exists(). That also lets StartLevelServices safely run the full destroy before it sets the type count, and it returns the result so SetUp can still assert it. The three fixtures then call StartLevelServices in SetUp and DestroyLevelServices in TearDown, and cLog stays each fixture's own concern. Tests should show that the table starts empty and that the light services start fresh for each test, whatever the order.